The printed sheet of personal data has two problems. The birth date is printed as it was typed, so a two-digit year such as "01/02/03" leaves the reader to guess the century. A long value, such as a long place of birth, runs past the page's right edge and is cut off. Dates on the printout should always carry a four-digit year, placed in the same century the date field would choose. Any value too wide for the page should appear whole in a smaller size, while the other rows keep their normal size and position.

Today `Valori` hands `dati.Data` to the drawing code unchanged. `DisegnaDatiAnagrafici` sets one bold font at `puntiRighe` and writes all seven values at `scala.X(800)`. It never measures them. A two-digit year stays two digits, and a value wider than the distance from x=800 to the page width is drawn past the edge, where the page clips it. The printed sheet is often read by someone who never saw the date field, so "03" is ambiguous there. A clipped place name or code loses data outright.

For the date, I want one helper, `DataStampata`. It matches exactly two digits, a separator (slash, dot or dash), two digits, another separator, then two digits. It rewrites the last pair as a full year and returns anything else unchanged. Four-digit years and empty strings pass through as they are. The century should come from the same rule the date field uses, `AnnoNelSecolo` in the engine, so the printout and the form can never disagree. That rule depends on the current year. To keep tests deterministic I add the current year to `DatiStampa`, with 0 meaning "ask `QDate`". The test helper `Persona` then passes 2026 explicitly. The card's date label probably needs the same formatting, and its test already expects "01/02/2003".

For width, I see three options. Wrapping would push text into the next row. Truncating or eliding still loses data. Shrinking every row to the longest value would penalise ordinary data for one outlier. So I shrink only the offending value. If it fits at `puntiRighe` I do nothing. Otherwise I step down one point at a time until the measured width is no more than the available space, page width minus `scala.X(800)`, and draw at that size. Afterwards I restore `puntiRighe` so later rows are unaffected. The row's position does not move. The loop stops above 1 point, so a pathological value still gets drawn at some tiny size instead of looping forever.

One existing case is affected. On the narrow page parameterisation the fiscal code itself no longer fits at the rows' 40 points, so it now comes out at 33. The `Foglio` fixture needs an optional per-case size for the code row, where 0 means "same as the rows". `TestiAttesi` should use that size only for index 6. The expected date value in `TestiAttesi` becomes the four-digit form.

The tests should pin several things. For the date, a table of cases: "03" and "26" in 2026 land in the 2000s and "27" in the 1900s. "99" with the year 2100 gives 2099. A dash separator works, four-digit inputs are untouched, and an empty date stays empty. For long values, I check at 300 and at 600 dpi. The shrunken place of birth keeps its full text and has a size strictly between 4 and 12. It fits within the page width, and one point larger would not fit, which pins "largest size that fits" rather than just "some smaller size". The other value rows (indices 8, 9, 10, 12, 13, 14) must stay at 12, proving the size is restored after the shrink.

I measure with a fresh fake surface at the same page size and resolution. That way the check uses the same metrics as the drawing code rather than a hard-coded width.